The benchmark file times the encoder into a file, the size-only encoder and the decoder on two shared-folder photographs at about 1 bpp. The size-only encoder is timed only with its helper threads. The rate finder runs it differently: without helper threads, and usually two encodes at once on two threads. So today there is no number for how the size-only encoder performs in the setting that matters for rate finding. I want it timed that way, both as a single encode and as a concurrent pair, per photograph, with a per-pixel figure that can be compared to the other benchmarks.

At present BM_EncodeSizeOnly calls the size-only encoder, ZALCodificadorTamano, in its default threaded form. SetPerPixel reports wall-clock nanoseconds per image sample. The rate finder does not run it that way. It turns off the helper threads and overlaps two trials. Lock contention, thread startup or shared-cache effects in that mode therefore never show up here. I'll add a separate benchmark instead of another argument on BM_EncodeSizeOnly. That keeps the existing numbers comparable with earlier runs.

The new benchmark takes two arguments. The first picks the photograph, as before. The second picks alone or two at once, so ArgsProduct over {0,1}×{0,1} covers all four cases. I call ZALCodificadorTamano with the same kRplanes, kLevels, kBorder and the photo's fixed quant. The two trailing arguments, -1 and true, are probably the mode that disables the helper threads. I still need to check that against the encoder header before relying on it. In pair mode I start one std::thread for a second encode at quant × 1.01, which mimics a rate finder's next trial, and run the first encode on the calling thread, then join. Using a slightly different quant keeps the two workloads from being identical, which would be unrealistically friendly to caches.

The encoder writes into the plane it is given, since it takes a mutable pointer. So each iteration gets fresh copies, plane and other, made inside PauseTiming/ResumeTiming so the copy is not timed. Thread creation stays inside the timed region, and that is intended: the rate finder pays that cost too. Setup failure mirrors the other benchmarks, using SkipWithError when Load fails. UseRealTime is essential, because CPU time of the main thread would hide the second thread's work.

The per-pixel counter needs care. In pair mode each iteration codes two images, so I override "ns/pixel" to use twice the pixel count, and the file's header comment should say so. With that, a pair result close to half the alone result means the two encodes scale well. DoNotOptimize on the byte count stops the call from being elided. The label names the photo file and the mode so the output reads unambiguously. I'll add std::thread to the includes. No other file needs changing unless the trailing parameters of the encoder turn out to mean something else.